On POSIX systems, opening a table does not tell other xBase programs anything. A table that another program opened exclusively still opens here, and an exclusive open here does not keep the others out. This risks corrupting shared .dbf/.cdx files. Openings should announce their share mode the way xBase programs do. An open that conflicts should fail with a clear "in use by another program" error.

The file-system layer's OpenOptions already carries a Share mode. Windows enforces it through CreateFileA's share flags. POSIX ignores it, so nothing stops two programs from colliding. xBase programs on POSIX announce their opening with a one-byte lock at 0x7FFFFFFF, exclusive or shared. I want an opt-in option, shareLock, for that, rather than locking on every open: plain files such as temporary ones should not be touched. On POSIX I take it with F_OFD_SETLK so that it is held by the descriptor until close. It still conflicts with the process-owned locks of other programs. EACCES is folded into EAGAIN. Windows needs no lock.

Callers also need to tell a refusal by another opener apart from other failures, so the header gains sharingViolation(). Its contract says the network-error indicator is set too. It is reset at each open. The table driver then throws Busy instead of falling back to read-only. Tests should pin down that an exclusive holder refuses a shared open and that a shared holder refuses an exclusive one.